Opening a spreadsheet that makes a reader run out of memory can end the whole program, for example a damaged .xls whose header asks for huge allocations. Such a file should be refused like a damaged one, with a message naming it, and the program should keep running.

Today openFile() is forFile() and open() in one step, and nothing catches an allocation failure inside a reader's open(). A std::bad_alloc thrown while reading therefore probably escapes and ends the program. Hostile compound files are one way to cause this: a header asking for sectors of 2^16 bytes, an allocation table without end, or a DIFAT chain that points to itself. I still need to check the compound-file reader so that it refuses those counts before allocating by them. Catching in each reader would be scattered and easy to miss, so I want one catch around reader.open() in a static helper, openRefusingExhaustion(), and openFile() goes through it.

On failure the error has to name the path and mention memory (内存). Any cells the reader set before it threw must be discarded, so rowCount() returns 0 afterwards. One test uses a reader that sets a cell and then throws bad_alloc. Another feeds the hostile .xls fixture and expects a refusal containing the native path and 已损坏或不完整.